Renumbering a document's items and inserting an item before the current one are two ways of moving items to new numbers, but they do it differently. Renumbering reads the document number as an `int` and finds each item by a bookmark taken before any item's number changes. Inserting reads the number at full width and looks each item up by key. Both should move an item and its sub-records the same way, by key, in one transaction, so that an item's new number always ends up on the right record and no document number is cut short.

Right now `ButtonPrecislujClick` walks the item table `p_` once and stores a `Table::Bookmark` and the `PorCis` value for every item. It works out where to start (`od`) and the running number (`bezici`). Then, inside one `Database::Transaction`, it calls `posunPodrizene` for each item whose number differs, jumps back to that item with `gotoBookmark`, and posts the new `PorCis`. `VlozPredPolozku` does almost the same job in a different way. It collects every number at or above the current one, walks them in reverse inside its own transaction, shifts sub-records with `posunPodrizene`, finds each item with `findKey({cislo, c})` and posts `c + 1`. On failure it cancels, refreshes `p_` and shows the error.

Two things bother me about the renumber path. First, it reads `CIS_UCTU` into an `int` even though `posunPodrizene` takes a `qint64`, and the insert path already reads it as `qint64`. A large document number would be truncated there. Second, `PorCis` is part of the key `{cislo, PorCis}`, so each post changes an item's key and probably its position in the table. A bookmark taken before the first post may then no longer point to the record I mean to edit. Looking up by the old key just before each edit avoids relying on that. The insert path already does it this way and skips an item it cannot find.

So I'll factor the shared work into one private member that takes an ordered list of (from, to) pairs. It reads `CIS_UCTU` as `qint64`, opens the transaction, and moves the sub-records and then the item for each pair. Both callers only have to build the list. In renumbering, numbers are read in table order, which is ascending, and are presumably unique. `bezici` never runs ahead of `cisla[i]`, so moving in ascending order always targets a number that is free or already vacated. For inserting, I build the list by walking from `last()` back with `prior()` and stop at the first number below the current one. Each item then moves into a slot its successor has just left. The order of the pairs is what makes both cases work, so the helper must apply them exactly in the given order. Building the list for inserting assumes the table is sorted by `PorCis`, which the old forward scan did not need, and that is worth confirming. Unchanged numbers produce no pair, and an empty list should just commit an empty transaction and return true.

The helper needs a declaration in the class header next to `posunPodrizene`. It should keep the failure handling the insert path used: cancel, refresh and `ukazChybu`, then return false. `VlozPredPolozku` must then stop and not insert the new item. One open edge stays: if `findKey` misses, the sub-records have already moved but the item keeps its number, the same as the insert path does now.

Tests should cover these cases. Renumbering a document with gaps, with and without `AutPrecislPol`, ends up with consecutive numbers, and sub-records and variant lines follow their items. Inserting before the first, a middle and the last item shifts every later item by one. A document number above the `int` range is handled correctly by both actions. A failure partway through rolls everything back and leaves `p_` refreshed.